Words that neither the dictionary nor the prefix-and-suffix rules can analyse get no analysis at all. The lemmatizer ships with a prediction base of word endings, but nothing consults it. A word such as "БРЫКИ" should be predicted from the longest ending the base knows and normalised to "БРЫКА". "ХРУЕЛКИ", which the short-suffix rule refuses, should now get an analysis too. A word whose ending would cover the whole word, like "Ы", still gets none. A word found in the dictionary is never predicted. This gives unknown vocabulary usable normal forms.

PredictByBase is a stub today: it ignores its arguments and returns false, so once suffix prediction refuses a word, the caller gets nothing back. The prediction base is an automaton keyed by word endings written backwards. Each ending is followed by the annotation character, then a rank digit and a packed annotation. I plan to walk it from the last letter of the word backwards. At each depth where a kAnnotChar edge exists I remember that node, and I stop walking when a transition is missing. The node left over belongs to the longest known ending, and its annotations come out in stored relation order, which is rank order.

The annotations here carry one extra low digit for the rank. That breaks the current Automaton::Descend, which caps paths at kMaxAnnotationDigits and silently drops values above UINT32_MAX. I want ForEachAnnotation to hand back the raw 64-bit number and to allow one more digit, through kMaxPathDigits, while still bounding depth so damaged data cannot loop. The range check then moves to the callers. LookupForm rejects values above UINT32_MAX. The prediction side divides by kAnnotationBase first and checks the quotient. I prefer this to a second traversal routine, since the existing depth-first walk already does the job.

Each candidate is checked before it is used. Model and item must be in range. The item's ending must be strictly shorter than the word, which is why "Ы" gets nothing. Prefix plus ending must fit inside the word, and both must actually match. The base is what lies between them, and found is false. The tests pin "БРЫКИ" to model 2, item 1, with normal form "БРЫКА". "ХРУЕЛКИ" should now get a single analysis with an empty head and base "ХРУЕЛК". The holder test that used "хруелки" as a word with no analysis at all needs another word, such as "хрущ".